Today the exam window only hears from the results writer when the folder fails, and that happens once per writer. Nothing tells it when a record actually reaches the folder or lands in the spool. So the "could not save" line never goes away after the folder comes back, and a second outage stays silent. The result panel also cannot show whether the exam's final record is saved. The writer should report where each record went, and it should warn again after every recovery.

Right now Submit returns nothing. RunCoordinator writes the latest job. If the write works, it clears `unsent`. If it fails and this is not a retry, it keeps the job in the spool. The failure notice is gated by `noticeGiven`, and WriteToFolder never resets it on success, so the notice fires only once for the whole life of the writer. A caller cannot tie a particular submission to its outcome, because there is no handle for it.

I'll have both Submit overloads return the job's seq, which already grows from 1 under the mutex. I'll add an optional `written(seq, inFolder)` callback to Config and call it from the coordinator thread after each handled job. It fires when the job reached the folder, and also when a first attempt fell back to the spool. A failed retry of something already kept is not news, so it stays quiet. A kept record that a later retry delivers is reported again with true. I'd rather use this callback than poll the Counts struct, because it carries the identity of the submission. On a successful folder write I'll clear `noticeGiven` under the same lock, so the next failure raises the notice again.

In the session, the callback has to be marshalled to the GUI thread the same way the failure notice is. There I can clear the notice line and drive the panel from the end-of-exam submission number. The test should check that the submission numbers are 1, 2, 3 and that the reports come out as (1,false), (2,false), (3,false), then (3,true) after the folder appears. It should also check that removing the folder and submitting again raises the notice count to two.